Amounts at the edges of the 64-bit range are not handled correctly. Showing the most negative amount negates a value that has no positive counterpart. The currency text of the largest amounts cannot be read back, because parsing refuses whole parts that still fit. Values in an amount column are also read loosely. I want every possible number of units shown exactly, and its currency text to read back. A stored value should count as an amount only when it is a whole number within what the store writes. Anything else should be shown as stored and marked unreadable, so figures are never silently wrong.

Right now amountText and currencyText take the size of an amount by negating units when it is negative. For std::numeric_limits<qint64>::min() that negation overflows. currencyText then adds 50 to the signed absolute value, which overflows near the maximum. On the reading side, toAmount caps the whole part at kMostWhole, which is (max - kScale) / kScale. That refuses 922337203685477, even though "922.337.203.685.477,58" is 9223372036854775800 units and fits. So the currency text of the largest amount does not read back. The test that the one-cent-larger "922.337.203.685.478,00" is refused should keep passing.

My fix computes the magnitude as an unsigned 64-bit value, so the most negative amount has a size. Both text functions divide that value. On parsing, I cap the whole part by digit count: 15 generally, 14 for typed input. Then I do the arithmetic in a 128-bit value and compare it against int64 max, or against kStoredLimit - 1 for typed input. This replaces the pre-scaling bound, which was the piece that refused valid values. It also covers the "99999999999999.99995" rounding carry in one check. Grouping needs care at the top of the range too, so I'll make sure groupThousands gets an unsigned value.

The second need is reading amount columns. Today a column value is taken to be an amount without checking its type. A file-backed column can hold text, a real, or an oversized integer that this program never wrote. I'll give the formats a single rule, storedAmount. It accepts only an integer type within ±(kStoredLimit - 1). NULL gives no amount and is not unreadable. A numeric-looking string such as "125000", a real such as 12.5, and a whole number at kStoredLimit are all unreadable. storedAmountText shows an amount as plain text, NULL as empty, and anything else as the engine's text of it.

The same rule has to exist in SQL so that sums done by the engine agree with it. That is readableAmount in the schema. Patient figures and the ledger sums will then probably report unreadable columns instead of summing them. Callers that pass a figure to currencyText may need to unwrap an optional amount. The patient figures test already changes that way.

The tests should pin down three things. First, amountText and currencyText on both int64 extremes, including "-€ 922.337.203.685.477,58" for the minimum. Second, that kStoredLimit - 1 rounds to "€ 100.000.000.000.000,00" and reads back as exactly kStoredLimit. Third, a table of stored variants covering NULL, in-range integers at both signs, the limit itself, int64 max, 1e308, 12.5, and numeric and non-numeric strings. Each case checks storedAmount, isUnreadableAmount and the shown text.